The SetHi lambda in TComponent::DefineProperties sits on one line that runs past the project's line-length limit. That keeps the file out of step with the formatter the rest of the codebase is being brought into line with. It should be reflowed to the house style, and its behaviour must not change.

DefineProperties packs two 16-bit design coordinates into FDesignInfo. Lo and Hi read the low and high halves, and SetLo and SetHi write them. SetLo fits within the width limit, but SetHi's body masks the low half, shifts the new value into the high half and casts back to int32_t. That body is long enough to push the line over. The neighbouring files are getting the same formatter pass, with short case labels collapsed and long one-liners broken. So the fix here is to break SetHi's body onto its own line and leave the expression untouched. I don't want to refactor the packing into a helper, because that is a behavioural change in disguise, and this pass should be whitespace only.

Nothing else in the function needs to move. The DefineProperty calls already wrap. The risk is altering a mask or shift while retyping the line, so I keep the text of the expression exactly as it is. A round-trip test that streams a component with nonzero Left and Top and reads them back should still pass unchanged. Negative values deserve a check too, since the int16_t casts in Lo and Hi are what bring the sign back.